Protocol versions are passed around as strings such as "1.0" and "2.0". A typo or an unexpected string is silently ignored when switching protocols. Scan options, the port, and the transaction slots all compare text. Protocol selection should be a typed value: Version1, Version2, Modbus, or unknown. Mistakes should then be caught at compile time, with display text produced only where it is shown to users.

KesPort keeps the current version twice. Once as m_versionText, a QString guarded by m_lock, and once inside KesProtocolComm, which picks m_protocol1 or m_protocol2 by comparing the string against "1.0" and "2.0". Any other string falls through both branches and leaves the previous protocol active. KesProtocolComm::onProtocol treats an empty string as "keep the current protocol". ScanPort builds its stage list from strings and formats "Protocol %1" straight from the returned text. I want a kes::Protocol enum to carry the value everywhere. onProtocol then tests for Unknown instead of isEmpty, and ScanPort formats through kes::protocolText. Now that the value is a small enum and no longer a QString, I can drop the mutex around it and store it in a std::atomic, since the user-interface thread also reads it. m_lock then only guards the play list. setVersionText goes away, and setProtocolVersion stores the enum and forwards it.

The header overrides, the TxRx macros, syncWrite and ScanOption::protocols all change signature together. Callers elsewhere that pass strings probably need a look. writeBoardBaudCode still saves and restores the previous version around its forced Version2 write. A test should check that Modbus and Unknown leave the active packet protocol unchanged, and that protocolText produces the expected labels.